When a card is saved and the user types a name without an extension, such as "tree", the file is written exactly as "tree" and not as "tree.kpf". Such files then don't show up under the Popwright filter when opening, and they don't look like cards. The save dialog should add the selected filter's extension whenever the typed name has none. The user must still be asked before an existing file is replaced, and that check has to apply to the file that is actually written, not only to the name that was typed.

Right now QtUserPrompts::GetSaveFileName calls the static QFileDialog::getSaveFileName with the filter and returns whatever path the dialog hands back. That dialog asks about overwriting, but it never adds an extension. A typed "tree" comes back as "tree", and CKirikoDoc writes it under that name. The filter string already holds the extension, for example "Popwright File(*.kpf)". Nothing is reading it.

I'll build a QFileDialog myself, in AcceptSave and AnyFile mode, so that I can call setDefaultSuffix. The suffix has to follow the selected filter, so I set it from selectedNameFilter at the start and update it in a filterSelected handler. To get the suffix out of a filter I take the text inside the last parentheses and split it on spaces. I accept the result only if there is exactly one pattern of the form "*.ext". A filter with several patterns, or one like "All Files (*)", has no single extension, so it gives an empty suffix and the name is left alone. The open dialog now also offers "All Files (*)", but this code only matters for save, where the doc still passes the plain FileFilter.

setDefaultSuffix on its own isn't enough. A desktop's native dialog may ignore it and return the bare name. So once the dialog is accepted I apply the suffix to the returned path myself, but only when QFileInfo says the path has no suffix. A name like "my.card.kpf" must not change. A name that ends in a dot, like "tree.", gets only the extension added, without a second dot. Empty paths and empty suffixes go through unchanged.

This opens a gap. If I changed the name, the dialog asked about the name the user typed, not about the file I'm going to write. So when the path differs from the chosen one and the new file exists, I ask "already exists… replace it?" myself, with No as the default. Declining returns an empty string, which the caller already treats as a cancel. I'm not fully sure whether Qt's own non-native dialog has already asked about the suffixed name. If it has, the user may be asked twice, and that is acceptable. Beyond that, I only need QDir, QFileInfo and QRegularExpression includes. The doc code's call goes through the UserPrompts interface and is unchanged.

Tests should cover the suffix parsing on its own: a single-pattern filter gives "kpf", even a bare "*.kpf" without parentheses; several patterns or "*" give empty. They should also cover the path completion: a bare name gets ".kpf", a trailing dot gets "kpf", an existing suffix stays, and an empty path stays empty. The dialog itself is hard to test without a display, so those two helpers need to be reachable from a test.